Several source files define helpers and constants with generic names inside their unnamed namespaces. Two CSV writers each have a `kSelect`, the old-project reader and writer uses a bare `kOptions`, another file has `isDigit` and `digitsAt`, one has `strainLetter`, and the PBN reader defines its own `npos`. These names are hard to search for and say little about what they hold. They would probably also clash if translation units were ever combined. Each name should describe what it actually holds, and reading and writing old project files must behave exactly as it does now.

In this file the unnamed namespace holds the constant `kOptions`, set to "Options". It names the INI section where old project files keep their general settings. `hasProjectSection` checks for it along with `kContracts` and the seat names. `fileSeparator` reads its "CSV" value, `readOptions` reads every setting except the contracts from it, and `ExportOldProject` erases the section and then writes each key back. The trouble is only the name. `kOptions` does not say that it is a section name, as opposed to a set of option values or flags. Its siblings in other files are just as generic. I want names that read correctly at the point of use and that are unlikely to collide with same-named helpers elsewhere.

I will rename it to `kOptionsSection`. That states what the string is used for: apart from the list in `hasProjectSection`, every use passes it as the section argument to `ReadString`, `ReadInteger`, `ReadBool`, `WriteString`, `WriteInteger`, `WriteBool`, `EraseSection` or `NoteUnreadableLine`. I could rename `kContracts` to match. It is already specific enough, though, and changing it would only widen the edit. Moving the constant into a shared header is another option, but nothing else seems to need it, so keeping it file-local is the smaller step. The value "Options" stays untouched. The files on disk must keep using that exact section name, or existing projects would stop loading.

The longer name pushes several lines past the project's line-length limit. These are `DecisionTabIndex`, `GameTryType`, `DealsToCreate` and `AcceptDataType` in `readOptions`, plus the "Adjustments" write in `ExportOldProject`. They need rewrapping, probably by running the formatter over the file. The expressions themselves stay the same: same ranges in `inRange`, same defaults such as "1NE", true for "XIFDown2" and 1000 for `DealsToCreate`, and the same `ConvertedGameTry` call with `version`.

The same renaming goes on elsewhere. The CSV writer's query becomes `kDealsSelect` and its column list becomes `kSeatCsvColumns`. The analysis writer's query becomes `kAnalysisSelect` and its helper becomes `trumpLetter`, which fits its callers, since they pass the "NTrump" and "STrump" columns. `isDigit` and `digitsAt` become `isMaskDigit` and `digitCountAt`. In the PBN reader I will drop the local `npos` alias and spell out `std::string::npos`. That avoids a file-level name that looks like a standard one. Every call site in each file has to move with its rename. I still need to grep for any leftover references, including in tests, that might use the old names through an include or a unity-build setup.

There are hardly any edge cases in logic, because no behaviour changes. The one trap is a search-and-replace that touches string literals. A key such as "Options" inside a message or another section name must not be altered. I also need to make sure that `names` in `hasProjectSection` still builds its list from the constant's value, so section matching through `IndexOfText` keeps working.

A test should pin down the round trip. Load an old project file with an "Options" section, check that `readOptions` fills `TProjectSettings` with the expected values, including the separator taken from "CSV" and its fallback to ';' when that value is empty, then export and check that the written file still has an "Options" section with the same keys. The CSV writers' header output and the PBN reader's comment and NAG parsing should also match their previous output exactly.